Filtered resizing of JPEGs almost always decodes at half the file's size. It goes further only for huge files, or for files stored in progressive passes. An ordinary 24‑megapixel photo bound for 600‑pixel outputs is therefore decoded at 3000×2000, far more than the filter needs, and that costs time and memory on every image.

Instead, pick the smallest of libjpeg's reductions that still leaves the filter a comfortable margin over the largest output. This should hold whether or not the file is progressive, so that typical photo runs become faster without visible loss.

Today `ReducedDecodeSize` walks the divisors 2, 4 and 8 upward. It stops as soon as a reduction falls below the margin, which is once the largest output at half size and twice it at the smaller scales. It also stops after the first accepted hint whose decoded area is within `ComfortableArea`. That area is 16,000,000 pixels, or 0 for progressive files. So a baseline file only goes below half when its half is over sixteen megapixels, and progressive files are always pushed as far as the doubled margin allows. The result is that a 6000×4000 baseline photo for a 600×400 output decodes at 3000×2000, while the same photo stored progressively decodes at 1500×1000.

The reason given for that caution is that libjpeg's smaller scales show their blocks unless the filter shrinks them a lot. I no longer think a factor of two is needed. Once the filter shrinks a reduced decode by half as much again, the aliasing stays well under what JPEG encoding itself changes. I also want the 3/8 scale, which sits between a quarter and a half and often fits better than either. So I reverse the search: try 8, 4, 3, then 2, and return the first hint whose decoded size holds at least 1.5 times the largest output, or at least the output itself at half size. If none fits, return nothing. This makes the progressive distinction pointless, so I drop the parameter from `ReducedDecodeSize`, from `SourceDecodeSize`, and from the call in `TImageThread::DecodeHint`, which stops passing `header.Progressive`. Whether the header still needs that field elsewhere needs a look. The declarations and their comments have to follow, and so does the benchmark tool, which currently reads progressiveness only to pass it on.

Edge cases come next. For a small file, `DivisorHint` at divisor 8 can be empty, and feeding that to `JpegDecodedSize` would be meaningless, so I skip empty hints. The hint must still round down, because a hint rounded up would make the library take no reduction. That rule lives in `DivisorHint`, and the 5641×3173 case should keep guarding it. At divisor 3 the hint is probably about a third of the file, which libjpeg maps to 3/8: 2560×1600 gives 853×533 and decodes 960×600. Files beyond the library's limits, such as 20000×15000, still come out at the eighth. Files whose half cannot hold the output still return invalid, which means a whole decode.

Smaller decodes change what prepared images hold, and so the balance of the two‑at‑once prepare queue. I raise `PrepareBudget` from 128 to 144 MiB, probably so that two prepared images fit the budget together more often. How the budget is measured needs checking to confirm that this is enough.

The tests should pin the new choices. 2560×1600 should take 3/8, but 1920×1200 should stay at half, because 3/8 would decode only 720×450. 6000×4000 should drop to 1500×1000, and 5641×3173 to 1410×793. Narrow files should go to the eighth. For 20000×15000 the hint should move through quarter, 3/8 and half as the largest output grows. The oriented `SourceDecodeSize` cases for the small boxes and the rotated 24‑megapixel image test should now expect 1500×1000. The progressive‑only expectations go away.